When the full message list loads and every row is read, the count shown with that list still triggers its own walk of the tables, even though the load already knows the number. Reuse the load's count, and keep the count correct after later changes from any connection.

Today `IOS6MessageDb::tableCount()` caches its result in `counted`, keyed by an `Unchanged` snapshot: the `pragma data_version` plus `sqlite3_total_changes64`. An unchanged file skips the walk. But `messages(data, 0)` never fills that cache. When the full load reads every row, meaning neither `read.read < read.joined` nor `read.read < storedJoins()` holds, it already has `read.plain`, yet the next `total()` counts the tables again. So in the branch where no reread is needed and `chat <= 0`, I store `Counted { unchangedNow(), TableCount { read.plain, true } }`. I pull the snapshot logic out into a private `unchangedNow()` so both places key the cache the same way. I don't add a second cache, so invalidation stays in one place.

The risk is a stale entry. In the existing test, after the load I check that `total()` still equals `expected`. I also check that it follows an insert made by another connection and one made by this connection. This shows the load's cached count is dropped the same way as a counted one.